The software canvas can only draw Windows-1252 text. Characters are single bytes, so Greek, Cyrillic, Chinese, Japanese or Korean in a page cannot be measured or drawn at all. Text should reach the canvas as Unicode. A character the chosen face lacks should be drawn from another installed face that has it, so that mixed-script lines render readably. Its extents should still match what is drawn.

Today FontFace answers Advance and Glyph for a uint8_t, and the header says characters are Windows-1252 bytes. The canvas loops over a std::string_view, one byte per character. Anything outside that code page cannot even be named. So the interface has to take Unicode code points: char32_t for Advance and Glyph. On the canvas side the text becomes std::u16string_view, and surrogate pairs are decoded into one code point. A lone surrogate probably passes through as its own value. That way the face still answers something and the fuzz reader's unpaired units don't break anything. TextExtent and ExtTextOut should share one advance sum so the measured width and the drawn width agree.

The FreeType source needs fallback. When the face lacks a character, it should use the installed face that fontconfig ranks first among those covering it, scaled to the same em height and set on the same baseline. If no face has the character, it uses the primary face's .notdef. Because fallback faces get loaded on demand, Glyph may reuse a buffer. I'll document that the returned image stays valid only until the next Glyph call. TestFace simply switches to char32_t. Tests should pin that a multi-script line ends exactly at its extent, including on GDI. The sample picture should show the wider set of scripts.